The command-line tool can only list a day's patients or show a patient by building the whole drug-information window logic around a fake UI. It then writes the window's public fields and calls two halves of the window's startup that exist only for this purpose. Loading the reception list, filling the patient grid, feeding the patient cache and probing the online marks are all locked inside the window class. I want these steps usable on their own, so the window and the CLI run the same code. I also want the window's state to stop being writable from outside.

Today `DrugInfoLogic::LoadPatientList` does everything itself. It posts the acceptance-list request, gets back a dump file and reads it line by line. `FlushOneRecord` then adds every reception to a `PatientCacheSession`, hides rows according to an integer `FListMode`, and writes cells and grows `rowCount` through `rowCounter_`. After that, `CheckTainPermission` walks the grid and sets the online-information mark. `ClearPatientGrid` builds the grid's headers, widths and flags inline. Because the CLI commands can't reach any of this without the window, `FormShow` was split into `CreateWorkingLists` and `ResetWindowState`. The fields also have to stay public so the `list` command can set `FCurrentDate` and `FListMode` before calling `LoadPatientList`.

I'm moving the work into the use-case layer instead of adding more entry points to the window. A day's list becomes one awaited call that takes the client, date and mode, and returns the patients plus any cache error, or nothing if there was no answer. Filling, clearing and marking the grid, and reading patient numbers back from it, become free functions over a `StringGrid`. The window runs the call through `RunBlocking` and maps the result onto its controls. The CLI can do the same with its own `OrcaClient` and a bare grid.

Once nothing outside needs them, `CreateWorkingLists` and `ResetWindowState` fold back into `FormShow` and `InitSet`. The fields go private behind read-only accessors. The integer list mode becomes a `ListMode` enum. With the enum, `UpdateListStateDisplay` can reduce to a single comparison, because the old code's silent third state for values other than 0 and 1 can no longer occur. The not-configured text moves to a shared place so the CLI prints the exact same message. `FSelfMonth` now comes from the self-month helper, which probably yields the same `yyyy-MM` string; I should confirm that.

Some edge cases need care. When no answer comes back, the old code returned before clearing, so the grid kept its rows. I clear only after a list arrives, which keeps that behaviour. The cache has to be fed with every reception, including ones the mode hides, and that rule now lives in the use case. A failed cache save is handed back as an exception pointer. I rethrow it only after the grid is filled, so the user still sees the list. `ReselectPatient` now looks the number up in the list of grid numbers and sets the row to the index plus one. The marks come back as a list of booleans for `MarkPatientRows`. Both only work if the numbers list holds one entry per data row, in order from row 1. That includes the empty trailing row, which the old mark loop skipped after trimming. I also need to check where the marks probe now runs after a load, because `LoadPatientList` no longer calls `CheckTainPermission` at its end.

Several other places change with this. The header drops the public fields, the two halves and `ParseAcceptanceList`. The `list` and `patient` CLI commands drop `CliDrugInfoUi` and `DrugInfoLogic` and call the use cases directly. The `patient` command has to print the same sections as before from an opened-patient result, falling back to an empty institutions grid and the current self-month label when the result has nothing. The list-load benchmark has to feed the parse from the use case rather than a saved answer file read by the window.

Tests should check several things. With a scripted ORCA, the CLI `list` output for both modes should match the window's grid. Hidden receptions should still reach the cache. A missing answer should leave the grid unchanged. After a mode switch, the same patient should be reselected by number, with `patientRow` matching the grid's current row. Marks should land on the correct rows, and the empty last row should not shift them.